When the contents end in the middle of a field, the field currently reads as if the missing bits were 0. That shows a real-looking value that was never sent, such as "zero" or "none". Some elements need such a cut field to show its table's last row instead, for example the "any other" text. Fields that are complete must keep reading by their value.

Right now Context::field takes bits_value over hi..lo and looks up f.text of that number. When the bit text is shorter than the field's width, the missing bits count as 0, so a cut field shows a row that was never in the message. I want the caller to choose how a cut field reads. I'll add a Cut parameter to field and fields that defaults to Cut::Value, so every existing caller behaves as before. With Cut::LastRow, a field whose bits_of length is shorter than hi - lo + 1 shows f.last_row(). Putting the check in field, not in each element decoder, means tables don't need a special row and decoders don't need to check lengths themselves. Whole fields ignore the cut mode. Spare fields still print no value.

The test should cover a sparse table, a dense table, and a table with "any other" text. It should cut them partly (only half an octet given) and fully (empty bits). It should also check that whole fields and the default Cut::Value reading stay the same, in both languages.